Typing on a very long line gets slow. One keystroke asks many times for the caret's column, and each time the editor walks the line's columns from the start again. This is worse when non-ASCII characters break up the bulk ASCII runs. Column and position conversions on an unchanged line should not redo work that was already done, so that editing long lines stays responsive.

Today CharIndexToColumn and ColumnToCharIndex each call ColumnsUpTo from byte 0 of the line, so their cost grows with the caret's distance from the line start. Within one command the same line is converted over and over. I plan to keep the stop from the last walk in a mutable member of TCustomEditor. The header needs DisplayColumns.h for DisplayColumnsStop. ColumnsUpTo gains a starting stop, so a later walk can resume from it.

A resumed walk is only valid if nothing it depends on has changed. That means the same line number, the same lines_.ChangeStamp(), the same tabWidth_ and the same charset_ pointer. The saved stop must also lie at or before the requested byte or column. Otherwise the walk starts from zero. A plain cache of results would miss nearby positions, while resuming covers any later position. Tests should check that conversions going backwards, after an edit, and after a tab-width or charset change still match a walk from the start, including virtual space past the line end.